The main window should open with an outer size of 640 × 480 and be centred on the primary screen. Today it is centred before it is shown, while the window-manager frame is still unknown. As a result the outer size is wrong and the placement is off by the frame.

Right now main() calls form.move before form.show(). It computes the offset from primaryScreen's geometry centre and frameGeometry().center(). Before the window is mapped, frameGeometry is in practice just the client geometry. So the centring ignores the decorations, and the client keeps its full size, which makes the decorated window larger than 640 × 480. The frame only exists once the window is shown, and only when a window manager adds one. So I show the form first, let processEvents deliver the frame information, and then adjust.

I would rather put the logic into two helpers in the window_frame header than inline it in main. FitOuterSize shrinks the client so that client plus frame equals the requested outer size. CentreOnScreen works from the real frame geometry. Without a window manager the frame is zero and the client stays 640 × 480. A missing primary screen has to stay a no-op, as the old null check made it. Tests should cover outer size and centring with and without a frame.